The SQL for reading product groups, the products of one group, and the supplier/buyer table name is written out by hand in several places: the bench helpers, the list refresh code, the add-product dialog and the query tests. These copies can drift apart. Each of these queries should be defined once and shared by every caller, so that a change made in one place applies everywhere.

Right now groupsSql and productsSql in the bench file each carry their own string literal. productsSql splices in sql::escape(group) between fixed fragments. counterpartySource chooses between "Поставщики" and "Покупатели" based on suppliers. The same text appears again in the lists refresh code, in AddProduct::load and in the query test data. AddProduct also keeps a private enum of field positions for the product query. I want the catalogue module to own the group and group-products queries, along with named field positions. I want the parties module to own the table choice. Then every caller goes through those. One option is to make the others call the bench helpers, but that would tie production code to a bench file. It is better for the bench file to delegate as well, and to drop its SqlText include.

The new product query has to keep the escaping of the group name, so that apostrophes still work. It also has to keep the exact column order, because the callers read fields by index: 0, 2, 5 to 9. The lists code and AddProduct switch over at the same time, and AddProduct's local enum becomes the shared names. In the tests, the rows for groups and products of a group, a lower-case group and an empty group should give the same expected results through the shared functions. Probably the units and countries queries move to shared functions the same way.